The emulated-box tests fail whenever the box itself misbehaves, for example when its emulated devices stall or a boot never gets its disks or io share. Such a failure says nothing about the plug-ins, yet it fails the whole power-cut test. A cable pull through QEMU's monitor also cannot be trusted, because a command can be lost silently. A trial spoiled by the box should be recognised and run again, and monitor commands should be confirmed, so that the tier reports only real faults.

Today Boot adds a test failure whenever the box exits nonzero, whatever the console says. BootAndCut returns only a bool telling whether the kill landed while the box ran. So a power-cut trial cannot tell "the plug-ins lost a recording" apart from "QEMU's devices stalled before anything began". BoxMonitor writes its line and reads for a few short polls. The monitor reads its input a few bytes at a time, so a connection closed early drops the command, and the caller still gets true. That is probably why the cable-pull way was left out of the NAS-off test.

I'll add a console classifier, BoxFault, that returns the line showing the box itself failed. A plan gets a voidable flag. When the boot fails, the plan allows it and the console shows a box fault, Boot fills boxFault and returns without ADD_FAILURE. BootAndCut should return a small struct carrying the cut bool and any box fault before the steps began. I prefer this to extending the bool with sentinels, because callers need both facts. If the scenario never starts, BootAndCut should not sleep the cut time.

For BoxMonitor, I'll read until two "(qemu)" prompts appear: the banner's prompt and the one after the command runs. The read is bounded by a deadline, and the function reports false otherwise. The doc comment then says "did not run it". The power-cut fixture retries void trials on fresh disks a few times, counts them apart from audited trials, and fails after too many. Tests should pin down that a stalled-device console voids a trial instead of failing it, and that a monitor command is confirmed before true is returned.